The fake arm controller used in tests records which trajectory goals it accepted and in what order, but not when it accepted each one. Tests need that timing to check how goals are spaced or delayed, so each accepted goal's acceptance time should be readable alongside it.

ArmController::onGoal appends each accepted goal's trajectory to accepted_goals_ under mutex_, and acceptedGoals() returns a copy under the same lock. Nothing records when acceptance happened, so a test cannot tell whether a client waited between goals or sent them back to back. I want a parallel vector of timestamps, pushed at the same point as the trajectory, so index i in both refers to the same goal. I use steady_clock because it is monotonic and I only care about intervals, not wall time. A separate accessor that returns a copy under the lock matches acceptedGoals(). Bundling time and trajectory into one struct would change an existing accessor's type, so I leave that alone.

Rejected goals return before the push and get no timestamp, which keeps the two vectors the same length. The header also needs the declaration and member, and probably a chrono include that I should check. A test should confirm both vectors have equal length and that the timestamps never decrease.